The date fuzzer's serial picker almost never produces NaN, the infinities, subnormals, the extreme doubles or negative zero. Random bytes or a ranged draw rarely land on them, so the date-from-serial path is barely tested on the values most likely to break it. Those edge values should be fed to it regularly.

Today pickSerial flips a coin. One branch draws an arbitrary double with ConsumeFloatingPoint. The other draws from the valid serial range, -693600.0 to 2958470.0. The first branch cannot produce NaN or an infinity, whatever the bytes, since ConsumeFloatingPoint draws a finite value between the lowest and the largest double. Subnormals, the largest doubles and -0.0 are hardly more likely, so fromSerial and everything after it seldom see them. I want a third, explicit source: a small static constexpr array of these values, chosen with PickValueInArray. The choice becomes ConsumeIntegralInRange(0, 2), which keeps the arbitrary-double and in-range branches. I need <limits> for std::numeric_limits.

I could instead add a fixed seed corpus. But a corpus entry only covers one byte layout, while drawing from the array lets every input reach these values. The number formatter fuzzer is getting the same array, so the two harnesses should agree. This harness asserts nothing new. Whether fromSerial already rejects or clamps NaN and out-of-range values still needs a check, since the fuzzer will now hit those cases often.